Every carve allocates and zero-fills a full one-mebibyte buffer as soon as it begins, even though most carves fail within their first few sectors. Failed carves should touch far less fresh memory, while long carves still collect their data correctly.

Today CarveFrame::Begin claims the start sector, marks it in the map, and resizes c.Buffer to kBufferStep, which is 1,048,576 bytes. It then reads the first sector of c.Bps bytes into it. Resizing value-initialises every byte, so each carve pays for writing a full mebibyte. Most carves end early, so that cost is mostly wasted. I want a separate, smaller first size of 64 KiB, used only for the first resize. I am not lowering kBufferStep itself, because that would also make every later growth step smaller and cause many more reallocations on the carves that do succeed.

Before changing this I need to check the code that grows the buffer. It must grow whenever Collected would go past the current size. If it assumes the buffer size is a multiple of kBufferStep, or that the first chunk is already a full step, it needs adjusting. I also need to confirm that c.Bps can never be larger than 64 KiB, or the first read would overflow the buffer.

A test should do two things. It should check that a carve failing after its first sector leaves a small buffer. It should also run a carve that collects more than 64 KiB across the first growth and check that its output is byte-identical to what it was before.